The simulator's option to place IW1 and IW3 at their real incidence angles is off by default. When it is on, small subswaths land far apart with gaps between them, which real Sentinel-1 data never have, so the option is not useful at test sizes. I want subswaths at any size to sit as near their real incidence as possible while always overlapping IW2 by 8 %, with that behaviour on by default. I also want one call that sets every realism option to values typical of real data over arid terrain.

Today `real_incidence` defaults to false, and IW1 and IW3 then adjoin IW2 with 8 % overlap at nearly its incidence. When it is true, `build_scene` sets `nears[0]` and `nears[2]` straight from the slant range at 33.7 and 43.9 degrees. For full-width subswaths that is right. For the small ones tests use, the three subswaths end up separated, and the header comment itself says the mosaic then spans about 200 km of ground range. That geometry does not occur in real products, so it exercises nothing real, and that is probably why the option stayed off.

I could shrink the angles in proportion to the subswath width, but a clamp is simpler and keeps full width exact. `nears` probably already holds the 8 %-overlap placement, so IW1 takes the max of that and its real-incidence position, and IW3 takes the min. Full-width subswaths keep their real incidence, small ones adjoin IW2, and sizes in between move as far toward real incidence as the overlap allows. With no gaps possible, I can make true the default. Existing tests that assumed the old default still need a look, since their geometry may shift.

I will also add a preset that sets real incidence, timing errors of a few thousandths of a line, range timing of a few centimetres, terrain texture, geoid DEM heights with a 4 m error, coherence 0.6 to 0.95 with 180-day decorrelation, own spectral support, and burst jitter, grid offsets and orbit errors. DEM voids and shifts stay off, and size, dates and deformation are left untouched. Tests should pin down that every size overlaps IW2 by at least 8 %, and that full width still sits at its real incidence.